The gimbal simulator can pause telemetry only briefly, for example while the application restarts, or report the receiver signal lost for a while. It has no way to make the line go silent and stay silent. Clients need to be tested against a gimbal whose attitude and receiver telemetry stop for good partway through a session, so they can check how they notice and handle a quiet line. Please add a command-line option that takes a number of seconds after start and stops both telemetry streams permanently from then on.

Right now `dueTelemetry` treats telemetry as paused only while `now < telemetryPausedUntil`, which covers the short gap during an application restart. `--lost-signal` only changes what the receiver telemetry reports. Frames flow again after the restart, and keep flowing under `--lost-signal`. Setting `--telemetry-a 0` and `--telemetry-b 0` turns the streams off from the start, but that never tests the move from a live line to a dead one. So I need a per-run time after which both streams stop.

I'll add `telemetryOffAfterS` to `Options`, defaulting to -1 to mean never, the same way `lostSignalAfterS` does. In `dueTelemetry` I'll fold it into the existing `paused` condition. That function already computes `seconds` since `epoch`, so the extra condition is `telemetryOffAfterS >= 0 && seconds >= telemetryOffAfterS`. Reusing `paused` means both streams go quiet through the same path the restart uses, so there's no need to touch each stream's rate. On the command line I'll add `--telemetry-off-after` to `kValueOptions`, or it gets rejected as unknown. I'll parse it with `number(value, 0, 1e9)`, so a value of 0 silences telemetry immediately, negatives fall to `bad()`, and fractional seconds are allowed. It also needs a line in the usage text. I should probably check whether `--time-scale` ought to scale this value. Its help text mentions only calibration durations, so I'll leave this one unscaled.

Tests should pin down several things. Telemetry has to arrive before the cutoff and none after it. A 0 value has to mean no telemetry at all. Without the flag, behaviour has to stay the same. A negative or non-numeric value has to fail parsing. Command replies should probably keep working after the cutoff, since the change only touches telemetry.